Two problems leave the desktop pointing at our proxy after a disconnect. First, a switch that was cut short may have written host and port but never the mode. The recovery at the next start then finds the switch not whole and leaves those values in place. Second, the desktops' tools report success even when nothing was written. kwriteconfig does this on a file it cannot write, and gsettings does it with no session bus. Only KDE checks what it wrote.

Wanted: every write on every desktop is confirmed by reading it back. Every restore puts back, key by key, whatever still carries our values, unless somebody else's proxy is in place.

Today `restoreSwitch` takes a `RestoreScope`. The program and the guard pass `whereStillOurs`. The recovery at start passes `onlyWhenWhole`, which skips the key-by-key pass unless the switch is still exactly as made. The reasoning behind that was that anything else now belongs to the user. It misses the case where `enable` was interrupted partway. `enable` writes the value keys first and the mode last, so an interrupted switch leaves the mode off while some host and port keys carry our applied values. With `onlyWhenWhole` the outcome is `leftAlone` and those values stay. The user's settings keep naming a proxy that is gone, and they are one mode flip away from using it.

I am removing the scope altogether rather than adding a third one. The existing condition `ours || _isOff(mode)` already expresses the right rule. If the mode is off, whether by hand or because it was never switched on, any key still equal to what we applied is ours to put back. If somebody else's proxy is in place, nothing is ours. A value the user changed since no longer matches `applied`, so it is left alone anyway. The whole/partial distinction then only decides whether the mode goes back and feeds the reported outcome. `partlyRestored` now also covers a switch cut short, and `leftAlone` covers the case where nothing carried our values. The enum comments need to say that.

The second problem is unverified writes. KDE's `_set` already reads back through a private `_read` helper. GNOME's does not, and gsettings on dconf without a session bus reports success while writing nothing. I will put the check in the shared base as a private `_write`. It calls `_set` and then `_get`, and throws `CoreFailure(notUpdated)` if the value read back differs or cannot be read. That means catching the `unreadable` failure from `_get` and rethrowing it as `notUpdated`. `_set` in each desktop shrinks to running the tool. KDE drops its read-back, and `_read` folds into `_get` with the unreadable text. `enable` and `restoreSwitch` both switch from `_set` to `_write`. A restore then completes only once every value it wrote is confirmed. The comparison assumes `_get` returns values in the same form `applied` and `saved` hold them. That looks true for gsettings-quoted strings, but I want to confirm it for KDE's empty and numeric values.

Elsewhere, every call of `restoreSwitch` with a scope argument has to lose it. The start-up recovery is the main one and probably still passes `onlyWhenWhole`. `restore()` becomes a plain call. The header comments for `_set` and the class should explain why writes are read back.

The GNOME test's scope table becomes a table of found states and the settings expected afterwards. The cases are: untouched, giving restored; switched off by hand, giving partlyRestored back to the user's values; another host in place, giving leftAlone with nothing touched; cut after two writes, giving partlyRestored back to the user's values; cut after two writes with one value changed since, where only the still-ours key goes back; and nothing of ours left, giving leftAlone. A second restore should report `nothingSwitched`. A test with a tool that exits successfully without writing should show `enable` and restore failing with `notUpdated`.